The optimization-driver tests still define a local helper that prepares energy thread helpers "fresh as at a session's first run", but it appears to have no remaining callers. Dead code in an anonymous namespace triggers unused-function warnings and misleads readers, so it should be removed.

The helper freshHelpers sits in an anonymous namespace just before the out-of-memory evaluation test. It calls setEnergyThreadCount(threads + 1), runs a trivial two-task runEnergyTasks pass, then drops back to setEnergyThreadCount(threads). The intent was that the helper threads would start without anything kept for their tasks, so that such storage gets made during the next run. The test after it now describes running on a new thread each time. That probably gives each attempt fresh helpers directly, so this warm-up dance is no longer needed. A function with internal linkage that nothing calls draws an unused-function warning, which can fail warnings-as-errors builds.

I delete the whole namespace block, comment included, rather than keeping it around with an unused attribute. A stale helper would only suggest a setup step the tests no longer depend on. Before deleting it I need to search the rest of the file for any remaining call. Beyond that, the existing tests should build cleanly and behave as before, so no new test is needed.